In the forward editor panel, the quoted forward content sits in a text view of a fixed 40-point height. When the content runs longer than that, the view's bottom edge cuts through the next line, so the top sliver of a half-visible line shows under the text. The view should show only the whole lines that fit. Content that fits should still get the usual 40 points.

At the moment reloadViewsWithForwardCreator_forwardContent_checkWords_urlString builds forwardEditTextView_ with a hard 40-point height, whatever the content is. The text view lays text out inside its insets and clips there. A long 12-point content therefore lays out past the 40 points, and the clip falls wherever 40 less the insets lands, which is usually partway into a line. The fix is to work out the height from the content. I take the text area as the view width less twice TextView::kInset and count lines with TextLayout::line_count. Starting from that count, I step down until TextLayout::measure for that many lines fits inside the 40 points less the insets, keeping at least one line. If every line fits, I keep the full 40. If not, the height is the measured height of the lines that fit plus the insets. The result is never taller than 40 unless one line alone overflows it, and never ends partway into a line. I considered clipping the text layer instead, but sizing the view also keeps the layout below it honest.

I'll move 40 into a named constant so the test can refer to it. The test fills the panel with repeated Chinese text that lays out to more than two lines. It counts how many whole lines fit in the view's text area and checks the view is no taller than the constant. It also checks that less than one point of the next line's room is left showing. A second reload with short text must restore exactly the full height.